Shrinking a huge desktop into a small window still costs too much. When a picture pixel covers more than four source pixels on an axis, the scaler samples four of them, so a full repaint of a very large framebuffer (a 16384 x 16384 one is 1 GiB) reads many source rows per picture row. Heavy shrinks should read fewer source pixels. Shrinks of about four times or less should keep their exact area averaging.

In TScaleAxis, a destination pixel whose span covers at most MaxTaps source pixels gets exact area weights for each overlapped pixel. One that covers more gets MaxTaps evenly spread taps, each weighted 1/MaxTaps. With MaxTaps at 4, a strong shrink still reads four source rows for each picture row and four columns across. Memory reads are the real cost here, not arithmetic, so the number of sampled taps is what I need to cut. Lowering MaxTaps itself would also cut off exact averaging for mild shrinks, which I want to keep. So I'm splitting the two ideas: MaxTaps stays 4 as the limit for exact averaging, and a new SampledTaps of 2 sets how many taps a sampled span gets. Both stay even, because the existing comment says taps go in pairs.

The sampled loop then places taps at (k + 0.5) * step / SampledTaps from the span start, clamps them to sourceLength - 1, and weights each 1/SampledTaps, so the weights still sum to one. Any buffer sized for MaxTaps per pixel still fits, since 2 ≤ 4, but I should check whether anything assumes a sampled pixel has exactly MaxTaps taps. A test should cover several things: a shrink of four or less stays area-exact, a larger shrink gives two taps of half weight each inside the span, the weights sum to one, and the last tap never goes past the source edge.